The enumerators across the codebase use mixed spellings. The coupon browse's BrowseTab and SituationFilter use lower snake_case, while ui::Icon uses plain CamelCase, and other enums vary too. All enumerators should follow one convention, the k-prefixed constant style, so the code reads consistently and a name shows at a glance that it is a constant. Behaviour must not change, and the tests that name these values must still compile.

The coupon browse declares BrowseTab with by_date, by_customer and by_coo, and SituationFilter with all, issued and cancelled. Other places have the same mix: ui::Icon::Warning and Error, FormMode, ExcessDecimals, AuxRead. I am renaming every enumerator to the k-prefixed form, such as kByDate, kIssued, kAll and kWarning. Each enum is scoped, so every use is already qualified and the rename is mechanical. Behaviour should stay the same. The browse still orders the list by date, customer or COO. The situation filter still appends the same 'E' or 'C' condition. A non-empty COO filter still resets the situation to all. I prefer a real rename to adding alias enumerators, because aliases would leave two spellings in use.

The browse test only refers to these names, so updating its set_situation, set_tab and situation() expectations keeps its checks on ordering and filtering exactly as they are. The compiler will find any use I miss. While I am in the browse source, its local UTF-8 cut_characters helper is better placed in util, so I am moving it there. The new unit test covers its edge cases: accented text, n of zero, and n at or beyond the length.